The icon decoder tests still contain arithmetic in int, and mixed signed/unsigned iterator offsets, that our stricter static analysis and compiler checks flag. Examples are multiplying int literals before widening to size_t, and adding a size_t offset to a byte vector iterator. The warnings should be cleared across the codebase without changing what any test checks, so that the analysis stays quiet and new findings stand out.

In the icon decoder tests, `maskBytes` is computed as `16 * 4`, which multiplies in int before the result is stored in a `std::size_t`. The "colour rows cut" case resizes with `b.size() - 16 * 4 - 8`, so an int product is mixed into unsigned arithmetic. The "PNG entry without its chunks" case advances `b.begin()` by `image`, a `std::size_t`, while an iterator expects a signed difference type. None of these overflow or misbehave with such small values. The checker flags them anyway, as int multiplications widened after the fact and as sign-changing conversions.

For the products, I make the first operand a `std::size_t{16}`, so the multiplication happens in the wide unsigned type. I prefer that to casting the result, because a cast afterwards would still leave the int multiply in place. For the iterator offset, I use an explicit `static_cast<std::ptrdiff_t>(image)` to make the signed conversion visible. The values are the same as before, so the expected refusals (`Truncated`) and the mask checks need no change. The same pattern has to be applied in the BMP, PNG, GIF, JPEG-writer and art sources, with `reserve` calls where loops push back. The tests themselves are the check: they should pass unchanged.